A keyword too long for the search address is found out only when EncodeKeyword quietly returns empty text at search time. Callers need a way to ask ahead whether a GBK keyword fits, so the form can refuse it with a clear message instead of searching for nothing.

Right now EncodeKeyword converts the GBK keyword to UTF-8 and refuses it if that form exceeds kMaxUtf8Bytes. Only after building the whole percent-encoded string does it check the encoded size against kMaxEncodedBytes and return empty. Nothing outside can tell whether a keyword would fit without encoding it and testing for emptiness, and empty text also means an empty keyword. I want a KeywordFits declaration in the header next to EncodeKeyword. Its comment should state the limits: at most 5119 encoded bytes from at most 5120 UTF-8 bytes, or 1,706 ASCII characters outside the literal set, or 568 Chinese ones.

Rather than encoding twice, I'll compute the encoded size up front: one byte for a literal, three for any other byte. I'll share a single Fits check between KeywordFits and EncodeKeyword so the two cannot disagree. Tests should hit the same edges as EncodeKeyword: 1706 versus 1707 'a', 5119 literals against 5120 dots, 568 versus 569 "中", one literal added after 1706 'a', and the empty keyword, which fits. The form check then probably shows the new too-long message.